When the app quits, the syntax-highlighting service still accepts requests and keeps queued jobs. Its engine may also still be running on its own thread. Work that finishes after the application and its shared thread pool are gone can then continue on them. Quitting should stop new highlighting work, drop what is queued, and end the engine before teardown.

Today the highlight cache service has no quit path. highlightLines accepts work whenever the item is in the store. start runs any job whose generation matches. resetHighlighter hands the engine to QtConcurrent::run so it ends on the pool, but nothing ends it deterministically at quit. I want a shutDown that sets a flag, bumps m_generation so in-flight results are discarded on return, drops the queued jobs, and resets m_highlighter on this thread. Both highlightLines and start should check the flag. The queue-draining loop in clearMemoryCache moves into a shared dropQueuedJobs so the two paths release keys the same way. I end the engine here rather than on the pool because the quit order needs it finished before the pool is waited on.

One edge case is an engine still held by a pending reset task. That holder ends it on the pool, so the shared pool must still exist. The caller, probably AppDelegate::stopTakingWork, has to run this before the global pool's waitForDone. A test should pin down that after shutDown, requests are ignored, queued jobs are dropped with their keys released, and isShutDown reports true.